While a contig window is active, its commands sit in a separate "Contig" menu in the main menu bar, with its own File, Edit and Analysis submenus. Instead, the contig window's items should appear in the main window's File, Edit, Analysis and Options menus. This is how the trace window already works, so both windows should behave the same.

Today MakeContigMenu builds one QMenu titled "&Contig". It looks for the "Window" title in the main menu bar and inserts the menu before it. The File, Edit, Strand Type and Analysis submenus are filled through a local AddItems helper, and the result is kept in s_contigMenu. The trace window has moved to a section object, WindowMenuSections from shell/WindowMenuKeys.h, which places a window's items into the main File, Edit, Analysis and Options menus. The sequence frames' BuildFrameMenu and title-lookup helpers are going away. The contig window should use the same mechanism and stop searching for titles itself.

So the header declares MakeContigMenus, which returns a const reference to the sections and builds them once. Without a main window it returns empty sections rather than null. ShowContigMenu keeps its name and signature. Callers of MakeContigMenu need to change to the new name, and anything that relied on the null return needs a look.

Alt+F, Alt+E, Alt+O and Alt+H must still belong to the contig window while it is shown. This matters even more now, because its items live under those same titles. A test should pin down that the sections are built only once, and that showing and hiding them toggles the items and mnemonics correctly.